The floor measurement of storing no longer reflects how a bulk run stores. The run now works out each claimant's inputs digest before taking the file's single write lock, but the floor still hashes inside it. The floor should match the run again, so its timings stay a fair baseline.

Today Floor reads a batch of claimants, commits the read, then opens a WriteTransaction on the writer. For each claimant it calls WriteResult or StoreResult with a shared result. Because result.inputs_digest is empty, WriteResult computes InputsDigest itself while the write lock is held. The run computes the digest beside the calculation, outside the lock. So the floor now charges the lock with hashing work the run no longer does, and the comparison is skewed. I will compute one digest per claimant into a vector after CommitTrans and before the timestamp and the transaction. Inside the loop I index by position and set result.inputs_digest from the vector.

Like the run, I hash with c.Jurisdiction. WriteResult's fallback prefers result.Jurisdiction, so I should confirm Floor's result leaves Jurisdiction unset. Otherwise the stored fingerprint would change. The run only computes the digest when the source HasFingerprints. Floor computes it always, which costs time only outside the lock. I also need to check that StoreResult passes the result through to WriteResult and so uses the precomputed digest. A test should pin down that the fingerprints stored through both paths are the same as before.